The workspace keeps each capture's OCR output only as raw text per task, so anything needing structured blocks (headings, paragraphs, formulas, tables) has to parse it again itself. I want one place that returns a capture's stored result for a task as parsed blocks. Without a stored result it should return nothing. The same lookup should also work for the currently selected capture and task. Exports such as CSV of the sample table, and views of edited results, depend on it.

Today a Capture holds `results`, a map from the task's raw value (as a Latin-1 QString) to the result text. Workspace already builds keys from `rawValue(task)` in `runKey`, so looking up a result by task is the natural mirror of that. No current Workspace helper turns that text into an output::Recognition. I'll add a static `storedRecognition(capture, task)` that finds the entry and feeds it, as a u16 string, to `output::makeRecognition` along with the task. A missing entry returns `std::nullopt`, not an empty recognition, so callers can tell "no result" from "empty result". Making it static lets tests and other code use it on a bare Capture, such as the sample capture, without building a Workspace. A const `currentRecognition()` then composes `selectedCapture()` with `m_task`, and returns nullopt when nothing is selected.

The header needs `output/Recognition.h`. Tests should check several things. The sample's document result should parse to heading, paragraph, math, paragraph, table. A chart task with no stored result should give nullopt. The document and table tasks should both yield the same CSV. Edited result text should be reparsed, not cached.